When a file whose name is not valid UTF-8 is dropped on the editor, for example a CP932 name, the reported file name loses its original bytes, so the file cannot be opened. Dropped local file names should keep their exact bytes, whatever encoding they use.

Today DropFilesToStrings takes each local-file URL and converts it with toLocalFile().toStdString(). That path goes through QString, so the percent escapes are decoded as UTF-8. A name such as %93%FA is not valid UTF-8, so its bytes are probably replaced with substitute characters during decoding and the original name is lost. To keep the bytes I use url.toEncoded(), where a byte that is not UTF-8 stays as its percent escape. I pass that to FileNameOfUrl from Paths.h and push the result only when the optional holds a value. I still need to check that this helper unescapes byte by byte and gives back the path part of a file URL.

The header comment also needs updating: the names are the raw bytes the escapes give, not guaranteed UTF-8. The existing test already covers UTF-8 names with spaces and Japanese text, and those should still pass. I will add a case to that test. It drags in the URL file:///tmp/%93%FA.lst and expects exactly "/tmp/\x93\xFA.lst" back, which pins down that the drop keeps the name's bytes unchanged.